When a program names a drive that has neither a folder nor a disc image attached, each file call there just answers FFh ("not found"). Real CP/M stops the program with "Bdos Err On C: Select". A program told FFh carries on with the drive it already had. `STAT C:*.*`, for example, ends up listing A:'s files as though they were on C:. Such a run should end the way CP/M ends it, with exit code 10.

At present `FcbDrive` returns -1 for a drive code past P:. `DriveUsable` then only writes a Debug line once, for an image drive, a drive with nothing, or "past P:", and returns false, so the call answers FFh. The harm comes from that FFh. STAT, and probably other programs, treat it as a miss and fall back to the current drive, which gives wrong output with no error shown. I keep image drives as they are: no error, the call finds nothing, and the Debug hint to boot CP/M. A drive with nothing on it raises a `Select` error in the call's result, using the same path that already ends a run on a read-only write with code 10. `DriveUsable` has no result to write to, so the call needs to hold a pointer to its own result while it runs. Drive codes 17 to 30 now map to real drive numbers past P: and get the same select error, instead of a generic -1. The trace text and the usage text must also name "Select".

The bdos-calls integration test probably touches C:. If so, it would now stop with a select error, so I give it a blank image on C: (all E5) to keep "END" and exit 0. The new test runs `STAT C:*.*` with nothing on C:. It checks exit code 10, checks that "Bdos Err On C: Select" appears on the console, and checks that A:STAT.COM is not listed.